The stdio child wrapper and the HTTP connection each carry their own identical copy of the logic that reads one chunk from a descriptor into a buffer, including the EINTR and end-of-input handling. I want a single shared version, so a fix or tweak to how we read lands in both transports at once and they cannot drift apart.

Right now Child::fill and HttpConn::fill hold the same body. Each reads up to a 64 KiB stack chunk with ::read and treats EINTR as "keep going" by returning true. Any other error or a zero-byte read returns false, and otherwise the bytes are appended to the member buffer. The only difference is the descriptor: out for the child's stdout, fd for the socket. I am pulling that into a free function beside write_all that takes the descriptor and a string reference. Each fill becomes a one-line forward. I prefer this to a shared base class or template because the two structs share nothing else that is evident, and write_all already sets the free-function pattern for descriptor I/O.

The behaviour has to stay exactly the same. EINTR still reports true without appending, end of input and errors still report false, and the chunk size is unchanged. Callers of fill should need no edits. A test should check that both transports still stop at EOF and that a partial read only appends what arrived.